When typing a search pattern, the past patterns stay hidden until the person opens the box's own drop-down list. The history should appear below the pattern box as soon as typing starts. It should show every entry, not only the matches, and it should never complete or change the typed text. Enter alone should still search for exactly what was typed. Picking an entry from the list should work just like choosing it from the box's own list.

Right now ComboBox1's activated handler does everything inline. It clears patternLossy_, because every history entry came from Shift-JIS text, and it calls ws_->ComboBox1Select, resyncing the boxes if that fails. Enter goes through the event filter to ComboBox1KeyPress after patternUsable. Nothing shows the history while the person types. I'll add a QCompleter on the line edit that shares the box's model, so both always hold the same items. It uses unfiltered popup mode, so the whole history shows. I'll move the choice logic into patternChosen so the completer's activated signal can reuse it through pickFromPatternList. That function hides the popup, range-checks the row against count(), and sets the current index before choosing.

The hard part is keys. The popup grabs them, and a completer normally writes its current row into the line edit. So openPatternList clears the selection after complete(). That way Enter with nothing picked stays patternEntered and searches the typed text. I need a filter on the popup, installed after the completer's own filter, so it sees Enter first. typesText decides which keys count as typing: printable text with no Ctrl, Alt or Meta. The list shouldn't open when the box is disabled, when the history is empty, or when it's already visible. Tests should pin down several things. The first typed key opens the list with all rows. Further typing stays verbatim in both the box and the workspace. Enter hides the list and puts the typed text at the top of the history.